When the program lacks the rights to change the system hosts file, setting it aside and restoring it through the administrator helper takes separate steps. One rename moves /etc/hosts away, and a later request writes the reduced file, so for a while there is no /etc/hosts at all. Neither step checks that the file still holds what the program read, even though the user may take some time to answer the rights prompt. Both changes should each happen in one helper run, and only while the hosts file is unchanged.

The helper should also behave the same whatever its caller's environment. Today a caller can leave it waiting forever for input, a crash could dump core as root into the caller's folder, and the caller's working folder and stack limit still apply.

Right now the helper accepts five commands. The aside operations are plain renames. MoveFile(kHostsFile, kAsideFile) runs for move-aside and the reverse runs for move-back, and neither looks at what the files hold. The elevating file system calls move-aside when an unprivileged MoveFile from hosts to aside is refused. It passes ExchangeFiles straight to the inner file system, with a note that the helper does not swap names. Setting the hosts file aside for a reduced file therefore takes two prompts: move it aside, then replace. Between them /etc/hosts is missing, and nothing ties either step to the contents the program based its decision on. Only replace-if carries that guard, with exit code 4.

I am replacing move-aside with two guarded commands. set-aside takes HELD and NEW. It links /etc/hosts as /etc/host, never replacing an existing one, and only while /etc/hosts holds HELD. Then it renames the new contents, read from standard input, over /etc/hosts, so the name is never empty. put-back takes HELD and renames /etc/host over /etc/hosts only while /etc/hosts holds HELD, where HELD may be "absent". For set-aside, HELD is parsed with ParseAnnounced rather than ParseHeld, because the aside copy is made from an existing file and never from none. The refusal message says so.

I am not building set-aside from the existing move-aside plus replace-if. That keeps the gap and needs two rights prompts. The actual work goes into helper::SetAside and helper::PutBack, which still need writing. They probably take the writer lock on /etc, so I am adding exit code 5 for a lock held longer than the helper waits. The argument count now comes from two flags, with_held and with_new. That gives replace one argument, replace-if and set-aside two, put-back one, and move-back and remove-aside none, so the kTakes table still covers every case. The input is read whenever with_new is set, before the command is dispatched.

On the elevating side, MoveFile loses the hosts-to-aside case. SetAside and PutBack override the core interface. They ask the helper only when the inner call was refused for rights, when the paths are exactly the hosts file and its aside name, and, for set-aside, when the source says what it was made from. The first pass over the pieces moves into a shared Announce helper, so replace and set-aside check and announce the new contents the same way. ExchangeFiles probably leaves the core interface. RemoveLeftovers stays with the program's own rights.

Hardening moves into Harden, which runs first:
- PR_SET_DUMPABLE is cleared and RLIMIT_CORE is set to zero, so a crash writes no file and the caller's user cannot trace the process.
- chdir("/") runs, and the helper exits with kChangeFailed if that fails.
- umask(022) moves here from main.
- A finite stack limit below 8 MiB is raised to 8 MiB. If that fails, the fallback is min(8 MiB, hard limit).
- The 64 KiB read buffer becomes static, so it no longer depends on the stack.

ReadInput now polls with a timeout of kInputWaitSeconds. If nothing arrives in that time, it gives up and reports how many of the announced bytes came. EAGAIN is retried, which matters if the input descriptor is non-blocking.

The tests need the richer Caller: a small stack limit, core dumps allowed, a different start folder, a loose umask, and a traced start. They should pin these behaviours:
- The helper still succeeds under each of those settings and leaves no core file.
- It cannot be attached to.
- set-aside leaves /etc/host with the old contents and /etc/hosts with the new ones, and refuses "absent" with 2 and a mismatched HELD with 4, changing nothing.
- put-back honours "absent" and a mismatch.
- Stalled input ends with a refusal instead of running into the test's alarm.
- A held /etc lock ends with 5.